The smooth defuzzification path selects its inference method by the method's position in the inference table. Row numbers such as 0, 1, 3, 4 and 5 are compared in a switch, and row 2 is checked for the fuzzy-input variant. This breaks quietly whenever the table is reordered or extended, and the table is now gaining new fields and help text. The method should be chosen by the method's stable file key instead. Every method must keep behaving exactly as it does today, including the fuzzy-input fallbacks.

Today `Infer` takes an `int row` and switches on it. Rows 0 and 1 go to `Cnf` and `LogicalDeduction`. Rows 3, 4 and 5 go to `Dnf` with Minimum, Product and Lukasiewicz t-norms. Anything else falls through to the fuzzy-input branch. That branch builds discretized input sets `X` and picks `LogicalFuzzyInput` when `row == 2`, and `FunctionalFuzzyInput` otherwise. `Smooth` passes its `row` straight through to `Infer` inside its sampling loop. These integers only mean something because of the current order of the method table. The table and its tests are moving away from positional access, toward lookups by key and checks that every name is distinct.

I'll replace the integer with a `std::string_view key` and compare against the file keys the table already uses. "Fuzzy_Approximation-logical" maps to CNF and "Logical_Deduction" to deduction. "Fuzzy_Approximation-functional", "-func_prod" and "-func_luk" map to the three DNF t-norms. "LLogInfFuz" picks the logical fuzzy-input conclusion. One alternative is to pass the table entry itself and call its function pointer. That doesn't fit here: `Infer` returns an `Outcome` and calls these local helpers with the `CRuleBase` directly, not the table's function signatures. Using the key keeps this file decoupled from the entry layout and still survives reordering.

The fallthrough needs care. Before, any unlisted row, such as 6 or 7, landed in the functional fuzzy-input branch, and the same holds now for any unmatched key. That covers "LZadInfFuz", which is intended. An unknown or misspelled key also silently gets functional fuzzy input, just as an unexpected row did before. I am not changing that behaviour here. Key strings have to match the table's `fileKey` values exactly, so a typo would quietly misroute.

Every caller of `Smooth` or `Infer` must now pass the key instead of a row index. Those call sites probably sit in the smooth defuzzification entry point and still need a look. Tests should run Smooth with each inference key and check that each gives the same value the row index gave before. They should also check that "LLogInfFuz" and "LZadInfFuz" take different fuzzy-input paths.